The scripts injected into pages, the frame marker and the server-token assignment, live in the application header and its source file. A test that checks their exact text would have to pull in the whole app, which is heavy to build and link. I want those two strings testable on their own so their output stays pinned down.

Today the app header declares FRAME_SCRIPT as an inline constexpr string_view and declares token_script. The app source defines token_script, which serialises the token with nlohmann::json and wraps it as "window.__OSTRAVINE_TOKEN__ = ...;". That is why the app source includes the json header. Anything that wants to check these strings has to include the app header, and that drags in the framework state, window and supervisor headers. I plan to move both into their own small header and source. Another way would be to leave them in place and link the test against the app, but that pulls in far more than two strings need.

The app header will include the new header so existing users still compile. The json include moves out of the app source along with the function. The new header still needs the json-backed definition in a source file, and the build probably needs that file added and linked into the tests. The test should pin the exact output for a plain UUID token, quotes included, and the exact FRAME_SCRIPT text.